The media chunk buffer wastes memory and scatters audio when the engine writes many small pieces. Today every audio write takes at least one block of its own, sized by power of two from 256 bytes to 32 KiB. A SPEAK that sends 10 ms frames therefore ends up with one block per frame. That inflates the buffer's held memory and makes the reader hop between many small blocks. Small pieces written in a row should share blocks, so a second of 16 kHz audio sits in about one block. Audio must still play back byte for byte as written, including when reads happen between writes.

Today a write sizes a fresh chunk with BucketFor, picking the smallest power-of-two capacity from 256 bytes up to 32 KiB, and splits anything larger into 32 KiB chunks. Every piece gets its own block. A stream of 320-byte frames takes one 512-byte block per frame, and the reader walks a long list of tiny chunks. Recycling through the played list keeps this from leaking, but held_bytes stays far above the audio actually queued.

I want audio to go into 32 KiB blocks, with 256-byte blocks kept for events and empty writes. A new write first fills the room left in the last linked chunk, as long as that chunk is audio and not full. I'll call that test Appendable. The writer keeps a tail pointer, writer-only, to that chunk. It copies into the bytes past tail->size without the lock, because the reader never looks past size, and commits the new size under the mutex along with linking any fresh chunks. The key invariant is that the reader must not retire an exhausted chunk while it is still the tail. So current may now have remaining == 0 if it is the last chunk linked and Appendable. The reader retires it only once another chunk follows or it stops being Appendable. The invariant comments and the header's Memory and Locking paragraphs need rewriting to match, and BucketFor gives way to a Capacity helper.

I prefer this to keeping power-of-two buckets and merging on read. Merging would still allocate per piece and leave the reader walking scattered memory. Doing the append on the writer side keeps the lock window as short as it is now.

Edge cases are where the tests should press. A piece can land in a chunk the reader is partway through, or in one the reader has read right to its end. Zero-length writes still need to work, and a 70000-byte piece spans several blocks. I'll extend FramesCarryTheConcatenatedAudio with an interleaved pass that reads 160-byte frames between writes. I'll also pick piece sizes that hit the 640-byte boundary exactly, and check that every byte comes back in order. A new test writes 100 pieces of 320 bytes. It checks that held size stays at or below 33 KiB, and that each frame reads back as written.